The dialog and window classes still carry the throwaway names they were first given: the main window is "Form1", the picture dialog is "enterpicture", and the layouts, browser, text, link and advanced-text dialogs are similar ("more", "preview", "EnterText", "Linkit", "advanced"). Anyone reading the code or tests has to remember what each one is. The classes and their headers should get descriptive, consistently capitalised names. The user must see no difference: window titles, object names, control names and behaviour all stay the same, and the whole test suite should keep passing.

The picture dialog test includes "Form1.h" and "enterpicture.h", and its helpers are written against those names. open() clicks Command2 on the main window, asks the registry for existing<enterpicture>() and returns an enterpicture pointer. highlight() and fill() take that pointer. Every test case holds either an enterpicture* or a QPointer<enterpicture>, and several reach the main window as Form1*. Nothing is wrong with the behaviour. The problem is readability: "enterpicture" is lower-case and reads like a verb, and "Form1" says nothing about what the window is. The other dialogs have the same problem, so I want to rename them all in one pass and keep the naming consistent.

I considered adding typedefs or aliases so the old names keep compiling. I'm rejecting that, because it leaves two names for every class and the old ones would keep spreading. A straight rename is simpler. The names become MainWindow, PictureDialog, LayoutsDialog, BrowserDialog, TextDialog, LinkDialog and AdvancedTextDialog, and each header is renamed to match. Because the registry looks dialogs up by type through existing<T>() and get<T>(), every template argument has to change together. A missed one would still compile if the old class lingered somewhere, but it would point at a different type. Doing the rename fully, with no aliases, turns that mistake into a compile error.

I have to be careful about what must not change. The Qt object names are a separate thing from the C++ class names. newDialog asserts that the dialog's objectName() is still "enterpicture", and the views test asserts "more" for the layouts dialog. The child controls keep their names too: Command2, Command3, File1, Text1 to Text5, Label2, Label7 and Picture1 are all found through control<T>() by object name. Lookups like that probably exist elsewhere in the project, so renaming object names would be a behaviour change hiding inside a cosmetic one. I'm leaving all of them alone, along with the window titles, such as "Insert a Picture".

Edge cases are mostly about pointers. sunExample and cancelDestroys hold a QPointer to the dialog and check that it is null after processDeletes(). Those must become QPointer<PictureDialog> so the deletion checks still track the same object. filledButNotOpenedKeepsItsValues compares the pointer from get<PictureDialog>() with the one open() returns, which shows the registry still hands back the same instance under the new type. Public members such as List1 and the page() accessor keep their names. Only the owning class is renamed.

Beyond this file, the views test needs its chooseInMore helper and the layouts-dialog lookups updated. The browser test needs openViewer to return the renamed type and its "Select Web Browser" checks retyped. The element-editing test includes the text, link, advanced and picture dialog headers and passes the main window through helpers like fillPage, clickEntry and startPage. The class declarations, their source files, the registry's instantiations and the build file that lists the sources probably all need the same rename. I still need to check any moc- or form-generated references to the old class names.

No new behaviour needs a new test. The existing tests are the check: with only type names changed, they should pass exactly as before. The objectName assertions for "enterpicture" and "more" are the important ones. They pin down that the widgets' runtime identity survived the rename, so I'll make sure those assertions keep their original strings.